The settings screen tests hold the same "choose a menu entry and return the screen it opened" logic in two places: once in the other-workstation helper and once in the main test fixture. The two copies can drift apart, for example in how failures are reported. There should be one shared way to open a screen from a menu, so that both stay consistent and any future fix only has to be made once.

Right now both `OtherWorkstation::Open<F>` and `SettingsScreens::Open<F>` contain the same four steps. They call `kit.Choose(entry)` under `EXPECT_TRUE` and attach the entry's name to the message. Then they ask `kit.app.IfLoaded<F>()` for the screen and throw `std::runtime_error` with "screen not opened: " plus the name if it is null. Otherwise they return a reference to the screen. The only difference between the copies is which `kit` they use. Each holds its own `ScreenTestKit`, and neither one can call the other's member.

So I'll lift the body into a free function template in the namespace that takes the `ScreenTestKit&` and the `forms::Menu&` explicitly. Both member `Open` templates become one-line forwarders. I'm keeping them rather than changing every call site, because the existing tests can go on calling `Open<F>(entry)` and nothing else has to change. Behaviour has to stay identical. The failed expectation still continues on to the null check, and the thrown message keeps the same text. No new test is needed. The existing tests that open screens through either fixture, including the ones using a second workstation, already cover this, and they should pass unchanged.